Every test that needs a concrete diagram control has to derive from TDiagramControl and override a dozen or more pure virtuals with empty bodies: Paint, PointInControl, MoveBy, ControlRect, SurroundRect, the move, insert and draw updates, the link callbacks, and so on. The same boilerplate is copied into each test file. Tests should declare only the behaviour they actually exercise, so they stay short and readable.

Here, THandleControl exists only to own a TStretchHandles and report handle positions shifted by Offset. Yet it also carries empty overrides of AnchorLinkChanged, LinkedAnchorChanged, Paint, PointInControl, MoveBy, ControlRect, SurroundRect, BeginMove, UpdateMove, UpdateInsert, UpdateDraw and BeginHandleMove. Those are there only to make the class concrete. The other control tests repeat nearly the same list. I'll add a shared test helper, a stub control with do-nothing defaults for the whole abstract set, and derive the test controls from it. THandleControl keeps its constructor arguments, Log, Handles, HandleDiagramPoint and UpdateHandleMove. Its destructor still resets Handles before DetachFromDiagram. I could move defaults into TDiagramControl itself, but that would quietly hide a missing override in real controls, so the defaults belong with the tests.

The stub's ControlRect and SurroundRect should probably return a Bounds member. The text-cells test needs a frame of 0,0,100,100, and it can set Bounds in its constructor. Every other control keeps returning an empty rect, because Bounds defaults to empty. Each test still overrides what it observes: Paint and DrawHandle in the drawing test, the link callbacks in the probe. No test behaviour should change, so the existing cases are the check. They should compile against the stub and pass as they did.